The pretty writer for an entry's reply value lays out each member in three steps. It writes a newline, then fills the indentation one space at a time, then copies the pre-spelt key. The indentation fill is on the hot path for every member of every entry, and it happens even in the common shallow cases such as the backup's list two levels down. I want each member's indentation and key written in a single copy, with byte-identical output at every nesting depth. That includes entries nested deeper than any fixed amount of prepared indentation.

Right now `entry_fields_by_key` builds, once, a sorted array of `PrettyField`. Each one holds the field and a string `key` that already spells `"key": ` the way the pretty text does. `append_pretty_entry` computes a size bound, reserves once, and then writes every member directly. It does this with a comma, a `'\n'`, `std::fill_n(p, indent, ' ')`, and `put_text(p, f.key)`. The key copy is one memcpy, but the indentation is a separate fill on every member. Since the indentation per level is fixed, the spaces can be prepared in advance.

My plan is to store each field's line with a fixed run of leading spaces in front of the key: 32 spaces, enough for sixteen levels at two spaces each. A member then takes a suffix of that string, starting at `kSpelledIndent - indent`, and copies its indentation and key in one `put_text`. A separate padded string per level would cost more memory and complicate the lookup. A single shared space buffer would still need two copies. The suffix trick keeps one string per field. The key without the padding is still needed for the size bound, so I keep a `key()` accessor that returns the view past the padding. The bound then stays `2 + indent + key().size() + scalar bound`, exactly what it was before.

The edge case is depth. If `indent` is larger than the prepared padding, the suffix arithmetic would underflow. Only in that case I fill `indent - kSpelledIndent` spaces first and then copy the whole line. The check is `indent <= kSpelledIndent`, so exactly sixteen levels still takes the single copy. Any deeper level pays for one fill plus one copy, and the output stays the same. Nothing outside this file should need to change, because the struct is internal to the anonymous namespace. Every use of `.key` has to become `key()` or use `line`.

The existing test compares the output at level 0 and level 2 against the whole pretty text, with extra indentation added after each newline. I want to extend it to a level beyond the spelt-out padding, for example 17, so the fallback path is covered. I also want to start both strings with some prior content, such as `"["`, so the writer is checked to append onto what the text already holds rather than assume an empty output. The expected indentation per line should be `2 * level` spaces, and the test should report the level when it fails.